The keypad window's header is where every feature meets. The preferences dialog, the window translator and the document commands all reach into `KeypadWindow` directly. Each of them names it, takes it as an argument and calls into it. As a result none of these features can be built or tested without the whole keypad window, and every change to them drags the keypad back in. The features should depend only on the parts they actually use. Wiring them together should happen in one place when the program starts. Without that wiring, the keypad and tape windows should still work on their own.

Today `KeypadWindow` defines its own `DisplayLook` and `TapeLook` structs, and the preferences window holds a `KeypadWindow&` to read and set them. `WindowTranslator` is worse. Its `TranslateMainWindow` and `TranslateRibbon` take the two windows, and `forKeypad` reads the keypad's language, so the translator forward-declares both window classes. The constructor builds `DocumentCommands(*this)` and calls `installWindowCommands(*this)`, so those feature objects also see the whole window. The cause is the same each time: the features take the keypad wholesale instead of the few things they use.

I move the two look structs into a small header under gui/ui and keep type aliases here, so existing callers still compile. The preferences dialog gets a `PreferencesParts` bundle of references and callbacks. For the callbacks it needs the keypad to expose two things that previously lived inside the translator or the commands. One is `windowTexts()`, which returns a translator in the keypad's language and replaces `forKeypad`. The other is `tellOnTheDisplay`, which shows a text on the status line and has the screen reader say it once. When the tape is the active window and is not in edit mode, that method first gives the focus back to the display and then announces the text when it is focused. That edge case needs care.

Rather than have the keypad construct the preferences and other features itself, which would just move the coupling, the constructor takes a `compose` callback. It runs once the tape and the document commands exist, and it is optional so the windows still stand alone. Translation becomes free functions in keypad and tape translation files. The accessible-name helpers on `WindowTranslator` become public so those functions can use them. Tests should pin down three things. A keypad built without `compose` still works. The focus hand-back only happens from the tape outside edit mode. The French default applies to `windowTexts` when no language is chosen.